The source tree is formatted inconsistently. Some brace initializers in tables are written tight and others padded. Some switch statements put the case label and its statement on one line, and some trailing comments are column-aligned with extra spaces. Examples are the simulator's default parameter table and the parameter-kind length switch, plus similar spots in the command table, the test helpers and the hex image code. A formatting check or an editor auto-format therefore produces noise across many files. The goal is to bring these files into line with the project's formatter style without changing any behaviour, so that later diffs show only real changes.

Right now the SimParameters constructor fills m_values with a long list of entries written as {1, text("...")}, with no padding inside the braces. The value is built by helpers such as text, word, dword, byte, single and swapPairs, plus one raw QByteArray for the IP address. valueLength maps each Commands::ParamKind to a byte count. String gives -1; IPAddr, DWord, Single and Timer give 4; Word gives 2; Prop and DigitalSensor give 1. A fallback -1 follows the switch. Each return sits on the same line as its last case label. The code is correct. It just does not match the style the formatter produces, which is why a format pass rewrites these spots.

The cause is style and nothing else. The formatter wants spaces inside braced initializer lists. It wants the statement after a case label on its own, indented line. It wants a single space before a trailing comment instead of column alignment. I could hand-tune the formatter config to accept the existing tight style, but other parts of the code already seem to follow the padded form, and forcing the config the other way would just move the churn elsewhere. So I reformat the code to the tool's output and leave the config alone.

In this file I only touch whitespace and line breaks. Every key and every value in the table stays the same. That includes the gaps in the numbering, such as 20, 31, 33 to 36 and 42, which are absent, and the final entry 125. It also includes the comment that gives the dotted form of the IP bytes. The switch keeps the same grouping of fall-through labels, so every kind still maps to the same length, and the trailing return -1 stays. I have to be careful not to reorder entries or merge case labels by accident. Nothing here depends on declaration order beyond what a map key lookup does anyway, but the cleanest rule is to touch nothing but spacing.

The same pass has to cover the other files the formatter flags. The ParamCode table needs padded braces. Aligned member comments need tidying in the simulator, the frame parser and HexImage::Check. The HexImage constructor gets its initializer on its own line. The FuelDevice switch is split out, the QStringList and rusage initializers get their spacing, and the QTRY_COMPARE_WITH_TIMEOUT lambda call is wrapped. Other files may still need a look once I run the formatter over the whole tree.

For testing, there is no new behaviour to pin down. The proof is that the project builds and the existing test suite passes unchanged. That covers the parameter table round-trips and the valueLength results each kind relies on. After this, running the formatter in check mode should report no differences, and that is the real guard against the style drifting again.